Node exposes its children as the container of owning pointers it keeps them in. Every caller, including the database writer and reader, therefore depends on how children are stored and owned. I want callers to see children only as read-only nodes they can iterate and count. The tree's storage could then change without breaking them, and saving and loading would behave exactly as now.

Today the writer's writeNodeList walks container.children() as owning smart pointers. It calls node->name() and node->item(), and recurses with *node. The reader decides whether it is merging by checking that m_db.topLevel().children() is not empty. Both rely on children() handing back the vector of unique_ptr. Once children() yields plain Node references, the loop variable becomes const Node & and members are reached with a dot. The recursion passes node straight to writeNodeList(node, depth + 1).

I won't assume the new children view offers empty(). For the merging test I'll ask topLevel().childCount() > 0, which reads the same whether or not the tree is a bare vector. The kMaxDepth guard, the record layout and the stepper updates stay as they are. Other places that loop over children need the same adjustment, such as the search scope walk, exporters and test helpers. A test should save a nested tree and reload it unchanged. It should also check that loading into an empty database does not take the merging path, while loading into a database with top-level nodes does.